Windows that show background or image pictures are slow to repaint, and startup is slower than it needs to be. Redraws should only copy the pixels they need, pictures should not be converted again, and stored fonts should load only when a window asks for them.

Today PictureData keeps its renditions as QPixmap, built from the QImage with QPixmap::fromImage. This happens even when the device size equals the image size, so every picture is copied once more. ClientWidget::paintEvent draws the whole background pixmap on each paint. A clip made of several rectangles sends the whole picture down a much slower path. I switch natural and scaledTo to return const QImage&. The stored image comes back directly when the ratio is 1.0 or when the device size already matches, and only truly scaled copies are cached, each with its devicePixelRatio set. ClientWidget then paints one region rectangle at a time with drawImage, mapping each rectangle into the image's device pixels.

ImageWidget switches to drawImage as well. It skips setPicture when the picture is unchanged, and it marks itself with WA_OpaquePaintEvent when the picture covers the whole inside of the border. Fonts move out of the Application constructor and are registered on first use in qtFont, and the Verdana-to-Veranda substitution moves with them. Tests should pin down that a ratio of 1 gives back the original image, that a repeated size reuses the cached rendition, and that a multi-rectangle repaint matches a full repaint.